When an index grows past 32000 records, the program shows a "Notice" saying the scroll bar has been switched to non-proportional mode, and it quietly turns off the user's proportional scrolling (AbsolutePositioning) setting. The notice and the forced change are no longer wanted. Users should keep their scrolling choice however large the index is, and should not see this message.

Today the view refresh path has a check, ProportionalScrolling::CheckRecordCount. At 32000 records it does nothing. At 32001 it clears settings.AbsolutePositioning, reports the "number of records in your index has exceeded 32000" notice, and returns true. At 40000, with the setting already off, it stays silent. The window layer has the same rule a second time, as RecordCountNotice::Check, with the same threshold and the same once-only message. The limit probably dates from a scroll bar whose range could not hold more positions. With two copies of the rule, taking out only one would leave the notice still reachable, so both have to go.

I am retiring the behaviour outright. Making the threshold configurable is the other option, but it would keep a message that no longer reflects a real limitation. Their tests go with them, along with the ProportionalScrolling include in the view test and the RecordCountNotice include in the window test. The surrounding GotoRecord and StatusTexts tests stay as they are. I still need to look at every caller of both checks, and at the build entries for their sources, so nothing dangles. I also need to confirm that grid scrolling stays correct above 32000 records once the setting is left alone.